Pictures in the sheets we stream out are placed differently from what libxlsxwriter writes for the same input. When rows above a picture have custom heights, the picture's vertical offset in the drawing is not the value libxlsxwriter produces. A picture that extends down across rows with custom heights can also end at the wrong row, because those heights are forgotten once the writer moves past the rows. The drawing XML should match libxlsxwriter's, and a picture's extent should reflect the real heights of every row it covers, so files look the same and compare cleanly.

Today the stream keeps a running `rowTop`, the pixel distance from the top of the sheet to the current row. It is built from the real heights in `rowHeights` plus the default height for plain rows. `insertPicture` copies it into `PendingPicture::top`, and the drawing writer turns that into the `a:off` y value. libxlsxwriter does not do this. It writes y as the number of rows above times the default row pixel height, since the anchor cells are what actually place the picture. To match it, I compute y as `(p.row - 1) * RowPixels(kDefaultRowHeight)` in EMU. After that, `rowTop` and `PendingPicture::top` have no use, so they and all the bookkeeping that updates them in the row-advance routine can go.

The second problem is how that routine drops heights. It erases the height of the row being left and of each custom-height row it walks over, and it does this before calling `placePictures(false)`. A picture that is still waiting, because the rows it reaches into are not final yet, therefore later sees those passed rows at the default height. It probably gets the wrong end row or offset as a result. I change the order. I place what can be placed first, then erase heights only below the first waiting picture's row, or below the new current row if nothing is waiting. This assumes `pending.front()` holds the lowest row among the waiting pictures. That should hold if pictures queue in row order, but I need to check how `insertPicture` and `placePictures` fill and drain the deque. The loop that opens rows with custom heights no longer erases its entries itself, so the single range erase at the end covers them.

Tests should check three things. The y offset equals the default-height formula even when a taller row sits above the picture. A picture spanning a passed custom-height row gets the correct end anchor. The map of heights is emptied of rows before the current one once no picture is waiting, so memory stays bounded on long sheets.